When a segment is confirmed just before the user stops a session, and they quit right after, the segment can go missing from the session log or land after the flushed pending text. It should be written in its place, before the stop's flushed text and the session end.

Today the confirmed-segment handler builds a TranscriptionChunkEvent and posts a lambda carrying it through runOnMain, where appendConfirmedSegment writes it. stopSession calls writePendingTexts, and that function writes the unconfirmed items from stopStreaming right away. A segment confirmed a moment earlier is still sitting in the event queue, so it gets written after the pending text. If the app quits first, it can arrive after finalizeSession has closed the log, or never arrive at all. I can't pull a single event back out of a posted lambda. So I'll keep confirmed segments in a mutex-guarded list that the callback appends to from any thread. The posted call then only drains that list. writePendingTexts calls stopStreaming first, so nothing new gets confirmed, then drains the list, then writes the pending items.

A drain that runs later finds the list empty, which avoids writing anything twice. The header needs a mutex member and the include for it. The test should confirm one segment and leave a partial, then stop and finalize with no event-loop turn in between. After processing events, the log should read: start, the confirmed chunk, the partial chunk, end, with the texts in that order.